The HCHTTP library keeps nearly all of its sources in a catch-all `core` folder, with the authentication dialog on its own under `auth`. The folder names say nothing about what the files do. Request-level code and general transfer helpers such as compression, private files and string encoding sit side by side. The shared-state source also mixes network-thread setup with unrelated logic that batches main-thread wake-ups. I want the library laid out by concern, with each source holding one subject, so it is easier to navigate and change. Request behaviour, timing and wake-up patterns must stay exactly as they are.

This source does two unrelated jobs today. It owns the shared state and the network thread. `networkRunLoop` starts a detached thread, sets a thread-local `tOnNetworkThread`, and keeps that thread's run loop alive. `closeStream` closes a stream on its loop in both common and request modes. It also holds the whole main-thread wake-up scheme: the five thread-locals (`tMainWakeBatchDepth`, `tMainWakeOwed`, `tAnswerWhereStartedDepth`, `tOnNetworkThread`, `tMainWakeQueued`), `wakeMainIfOwed`, `onMain`, the `MainWakeBatch` and `AnswerWhereStarted` scope guards, and `insideRequestWork`.

The wake-up logic is subtle enough to deserve its own source. `onMain` has four branches. On the main thread inside an `AnswerWhereStarted` scope it dispatches instead of calling. On the main thread otherwise it calls directly. Off the main thread inside a batch it queues with `performWithoutWakeUp` and marks a wake as owed. Anywhere else it dispatches. The `MainWakeBatch` destructor acts only when the outermost batch closes and a wake is owed. On the network thread, in the default mode or `HCHTTPRequestRunLoopMode`, it queues at most one `wakeMainIfOwed` block on its own loop, so replies that end in the same pass share a single wake. In any other mode it wakes the main loop at once. I plan to move this block into its own source, probably alongside the other request sources, without changing a single condition.

One thing stops a plain cut-and-paste. `tOnNetworkThread` lives in an anonymous namespace, and it is set here from inside the network thread's lambda. Once the wake logic lives in another translation unit, this file can no longer see the flag. I could declare the thread-locals `extern` in the shared header, but that exposes mutable per-thread state to every includer. Instead I'll have the new source keep all five thread-locals private and export one small function that marks the calling thread as the network thread. `networkRunLoop` calls that function where it used to assign the flag. The declarations of `onMain`, `MainWakeBatch`, `AnswerWhereStarted` and `insideRequestWork` probably stay in the shared header, so callers need not change, but I'll confirm that.

Alongside this comes the directory split. Request-level sources move to `request`, including the authentication dialog that was under `auth`. Generic helpers (`HCDataCompressor`, `HCPrivateFiles`, `HCStringEncoding`) go to `transfer`. Every include naming `core/` or `auth/` has to be rewritten. That includes this file's three includes, the other request sources, the form-data and queue headers, and the bench programs. The build's source lists probably need the new paths and the new source too, and I'll grep for any leftover `core/` references.

There are a few edge cases to preserve. Each thread-local must have exactly one definition after the move, or batches would count depth in two places. The marking call must still run on the network thread itself, before its loop starts, so that batches closing during the first pass see the flag. The set of modes that gets the deferred wake must stay exactly those two.

The move itself is the main thing to verify, and a test should pin down its behaviour. Off the main thread, a batch of several `onMain` calls should produce one wake of the main loop, not one per call. On the network thread in the request mode, two batches ending in the same pass should queue one wake block. In a foreign mode the wake should be immediate. On the main thread inside `AnswerWhereStarted`, `onMain` should defer rather than run inline. `insideRequestWork` should be true inside either scope and false outside. Beyond that, a clean build with the new paths is the check for the reorganisation.